The ext4 CRC-32C routine works through its data one byte at a time with a single 256-entry table. Metadata checksums run it over directory blocks, extent blocks, bitmaps and journal blocks, so its speed counts on checksum-enabled volumes and in the e2fsprogs-backed tests that read and write many blocks. The routine should be much faster. Where the processor has a CRC-32C instruction it should use it, and elsewhere it should still beat one byte per step. The results must stay bit-for-bit identical to today's for every input length and alignment.

Today Ext4Crc32c casts the buffer to bytes and, for each byte, sets crc to kCrc32c[(crc ^ byte) & 0xFF] ^ (crc >> 8). That is the reflected Castagnoli polynomial with no inversion inside the function, so any pre- or post-inversion belongs to the callers and must stay exactly as it is. Every metadata block goes through this loop. Each byte costs a dependent table lookup, so the time grows with block size and with the number of blocks that get checksummed.

Two speed-ups fit. On x86-64, SSE 4.2 has crc32 instructions that do this same reflected CRC-32C step without inverting, so I can pass crc in and get crc out with nothing else to adjust. I'll use _mm_crc32_u64 on eight-byte words loaded with memcpy, so alignment doesn't matter, and then _mm_crc32_u8 on the tail. That function gets __attribute__((target("sse4.2"))), which keeps the rest of the build free to run on processors without the instruction. The choice is made at runtime with __builtin_cpu_supports, cached in a function-local static. I call __builtin_cpu_init first because a checksum may run before the runtime's own constructors have filled in the CPU model.

When the instruction isn't there, I'll use slicing-by-8. Eight tables are built at compile time from the existing one, with t[k][i] = (t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]. Each step reads two 32-bit words, XORs the running crc into the low word, and combines one lookup per byte. Pairing each byte with its table only works if the low byte of lo is the first byte in memory, which holds on little-endian hosts only. So this path sits behind if constexpr on std::endian::native, and big-endian hosts keep the byte loop. I'd rather do that than add byte swapping for a platform this project probably never runs on. Both fast paths finish the tail of fewer than eight bytes one byte at a time, which also covers lengths under eight and zero.

Both new paths have to match the existing loop exactly, including for a nonzero starting crc, since callers chain calls across fields (the inode number, the generation, then the body). Nothing else in the file should change: the CRC-32 big-endian and CRC-16 tables and their functions stay as they are. The new code needs <bit>, <cstdint>, <cstring> and, on x86-64, <nmmintrin.h>.

A test should compare Ext4Crc32c with a plain byte-by-byte reference over lengths 0 through about 20 and a few block sizes. It should use offsets 0 to 7 into a buffer to exercise unaligned loads, use several seed values, and split one buffer across two calls to check that chaining works. It should also include the standard CRC-32C check value for "123456789" after applying the usual inversion. If possible, the sliced path should be checked directly on an x86 machine as well, because the hardware path will hide it there. Beyond that, the existing e2fsck-backed image tests keep confirming that the checksums we write are the ones e2fsprogs expects.